The cell text cache's header still describes each kept text as a QStaticText, but entries now hold a QTextLayout laid out as the style's item view lays a cell's text out. Each entry probably costs more memory that way, so 4096 texts per font is too much to keep. Bring the cache's memory per font down while still keeping some pages of a list. Lists laid out right to left must also still draw their cell text correctly.

CellTextCache keeps each text by font and text: its shaped glyphs in a one-line QTextLayout (the laid_out member of Text, from x 0 with its top at y 0), its natural width, and an elided copy when the text is wider than its cell. Once a font's cache holds kCapacity texts, which is 4096 now, it starts again empty. The header comment still talks of a QStaticText with its glyphs placed, which no longer matches Text. A QTextLayout with its shaped line is probably heavier per entry than a static text, so 4096 entries per font is a large bound for what a list actually redraws. What repeats is the page on screen and the pages next to it, so I am lowering kCapacity to 1024 and saying in the comment that this is some pages of a list. I am keeping the clear-when-full policy rather than adding LRU eviction. It stays simple, and the promise that references stay valid until the next call holds either way.

The cached layout always starts at x 0, so ListCellDelegate::drawText only suits left-to-right cells. In paint, a cell whose opt.direction is Qt::RightToLeft should go to the style's CE_ItemViewItem, as an editing cell already does, and the drawText comment should say so. Tests should check that filling a font past kCapacity empties that font's cache and that the returned texts are still correct afterwards. They should also check that a right-to-left cell's text is drawn by the style.